The software vertex buffer in the test device does not complain when it is locked a second time while still locked, or when its last reference is released while a lock is held. A stream that is still locked can also be drawn from. These misuses should be reported so tests can catch callers that leave buffers locked or hand them out locked.

Today `SwVertexBuffer::Release` forwards straight to `release()`, and `Lock` bumps `locks_` with no check. Nothing records when a buffer is locked twice or dropped while a lock is outstanding. The device already collects misuse strings in `misuses_`, so the natural fix is to report these cases there rather than refuse the call. In `Lock`, when `locks_ > 0`, I push "<label> locked while locked". `Release` needs an out-of-line body that checks `external_refs() == 1` with `locks_ > 0` before releasing, so only the last release reports, not an intermediate one after an `AddRef`. Both checks need a live `device()`.

The draw path also has to refuse a locked stream. A public `locked()` accessor lets the device ask for that. The device-state test should pin the exact order of the misuse strings and the draw counts. The mesh test should show that a buffer whose unlock keeps failing is released, not returned locked, and that its release produces exactly one misuse.